The UI tests decide whether a window or control is on screen in different ways: some use a shared helper, while this key-prompt test asks Windows directly whether the OK button is visible. Every test should use one agreed meaning of "shown" so that their checks agree and their failures read the same.

The key-prompt test finds the box through `Box()` and then calls `::IsWindowVisible` on its `IDOK` button to assert that the rider cannot dismiss the prompt. The shared fixture is moving to one `IsShown` check everywhere it asks about visibility. That covers waiting for an answered box to go away, listing the `#32770` dialogs, the focus checks in the arrow-key tests, `Percent()` and the file-dialog refusals. If this test keeps the raw Win32 call, it could judge "shown" differently from the helpers that found the box in the first place. I don't restate what `IsShown` looks at. I only make this assertion use it, so the whole suite shares one definition.

The expectation stays the same: the OK button must not be shown while the program waits for the key. The text check on `IDC_MESSAGE_TEXT` and the wait for "On updating firmware." stay as they are. The other fixture changes go with this one: `Sync` becomes `WaitUntilPostedHandled`, and `TearDown` skips the close after a fatal failure. After the change I should check that this test no longer calls `::IsWindowVisible` anywhere.